When a character loads, its equipment is tried before its attributes are in. Today that gives a spurious "unmatched requirements" warning for any item that is refused at that point. Worse, a held item refused then is never held afterwards: the default hand item keeps standing in for it even once its requirements are met. The load should stay quiet. Once the attributes are in, the held item should be re-checked the same way unworn equipment already is.

Right now initialize equips the hand and then every slot of the equipment range through checkEquipItem. When a requirement fails, checkEquipItem warns. For HandRight it does something different: it equips the fallback hand and records the requested item index in the equipped record, so the controller reports the item while the default acts. equipUnwornItems later retries only the equipment range, and only the slots that are not worn. A hand item held by the fallback is therefore never retried. Because initialize runs before the attributes load, refusals there are premature, and their warnings are noise.

I'll add two header members. One marks that the fallback stands in for the hand item: it is set in the fallback branch and cleared whenever HandRight equips for real. The other silences requirement warnings for the duration of initialize. equipUnwornItems then retries the hand only when the fallback is standing in and the fallback action's slot still holds the same item index. If the player has moved or emptied that slot meanwhile, the item must not be equipped. A still-unmet retry of an equipment-range item warns, since it is no longer premature. The test needs to cover several things. The load must not warn, and the later retry must warn. The held item must be equipped exactly once after its requirements clear, with no repeat on a second call. Nothing is equipped if the slot emptied first.